When a hand-over leaves an order over-paid, the difference handed back to the client has to be recorded as a withdrawal of that order, and that record must stay tied to the order. Today the withdrawal form can change or delete such a record, which leaves the order's totals wrong. The form should refuse with a message that points to reversing the order's hand-over. Separately, reversing an order that was stored open with a hand-over date should clear that date without marking the order "E" as reversed.

Right now reverseOrder always sets SER:BAIXASERVICO to 0 and SER:ESTORNO to "E". It also clears the hand-over date and operators, deletes the payments taken at the hand-over, and sums the totals again. That fits a settled order. It does not fit one stored open with a hand-over date, from an F11 at a hand-over that did not settle it. That order was never settled, so marking it reversed is false. I will check baixaServico before zeroing it and set "E" only when it was nonzero. I will also return that fact in ReversalResult as wasSettled, defaulting to true so other outcomes keep their meaning. That way the forms can say "hand-over undone" rather than "order reopened".

The give-back is a SANGRIA row under the order, dated the hand-over day and marked as taken at the hand-over. The mark reuses what the reversal already deletes. That is why reversing the hand-over takes the give-back back with no extra code. It also gives me the test I need: isGiveBack is isWithdrawal plus isHandOverPayment, since an ordinary withdrawal carries no such mark. The withdrawal form should call it before any change or delete and show giveBackEditRefusal. The message names the order number and directs the user to C-Estorna Nota de Serviço. Editing the row there would leave the order's stored totals standing on a payment that no longer matches.

Tests should pin these down. A give-back row is a withdrawal and a give-back, while the deposit beside it is neither. Reversing the hand-over brings the order back to over-paid. A hand-over that settled nothing reverses without "E" and reports wasSettled false. The withdrawal form's refusal path probably still needs wiring and a check of its own.